When the source formatter writes a page with indentation and blank filling turned on, reading that output back and formatting it again does not always give the same text, and the page the reader sees can change. Indentation goes before inline elements, where it shows up as a visible blank. Blanks are put into elements where the engine moves them elsewhere, such as the head or the end of a form. Markup is written after PLAINTEXT, where the parser reads it as text. Formatting must give the same text when run again, and the page must read the same.

Today FormatElement returns a WideString for each element, so every level copies its whole subtree into the text of its parent. IndentSource starts new lines before elements without telling blocks apart from inline elements. The engine drops white space only around the elements it lays out as blocks, so a line break before an IFRAME, NOSCRIPT or custom element becomes a real blank in the page. AddNbsp fills empty elements even inside the head, where the text belongs to the body. It also fills an empty FORM, and the engine moves that text after the form. Nothing stops output after PLAINTEXT either, although the parser reads everything after that start tag as raw text.

I'll make the walk append to one output string through FormatNode and FormatElement, and move attribute writing into WriteAttributes. Put and Cut keep track of lastLineBreak_, so a line break already written can be trimmed when the element that follows turns out not to be a block. New lines only go before IsBlockId elements. An inHead_ counter turns off filling in the head, FORM joins IsNoFillId, and a stopped_ flag ends all output once PLAINTEXT is written. Appending in place is cleaner than patching strings the caller already holds. Indentation must still never go inside preformatted text, which preserving_ already tracks. A FONT that is left out has its content indented as if it stood in the FONT's place.

The tests should load a set of tricky pages: inline elements between text, a head holding empty elements, PLAINTEXT after markup, nested tables, PRE and TEXTAREA with leading newlines, and forms. For each one, formatting the output a second time must give the same text, and the inner text must match where no empty filled elements are involved.